Every request that passes through `LocalAgentRuntime::dispatch` resolves its operation word to an index for the audit event by looking the word up in the runtime's word table. For the nine fixed operations (register through terminal_handoff), the word is known from the request's kind alone, so this lookup is repeated work on every request in the hot path. The fixed operations should get their audit index without any lookup. Unsupported requests should keep working as before, and `operation_word` should return the same word for every event.

Today `dispatch` builds a `RuntimeAuditEvent` and sets `operation_index` from `word_index(operation_of(request))`. `operation_of` switches on `request.index()` to pick one of the fixed operation strings. `word_index` then finds or adds that string in the runtime's word list; its own comment says the fixed words come first and are few, so it scans for them. That means each dispatched request pays for a switch plus a string scan, only to recover a number that already follows from the variant index of the request.

My plan is to make the two numberings the same. The constructor will intern the fixed words, in the order of the request variants, before anything else can intern a word. After that, the word for variant i sits at index i, and `dispatch` can store `request.index()` directly whenever it is below the count of fixed words. The last variant is the unsupported request, whose word is not fixed, so it still goes through `operation_of` and `word_index`. The constants therefore have to move above the constructor into a namespace of their own, together with an array listing them in variant order. A `static_assert` that the array length plus one equals `std::variant_size_v<LocalAgentRuntimeRequest>` catches anyone who adds a request variant without adding its word.

The code suggests another route: keep the lookup and make `word_index` faster, or cache the index per variant in a separate table. Pre-seeding is simpler. It reuses the existing word table, so `operation_word(event)` needs no change and keeps mapping an index back to the same string. It also removes the lookup entirely instead of shortening it.

The approach depends on two things I still need to check in `word_index`. First, the table must be empty when the constructor body runs. Second, a new word must get the next index, starting from zero. If either fails, the fixed indexes would be off by some amount and events would name the wrong operation. The array order must also match the cases in `operation_of`. Nothing enforces that at compile time, because the assert checks only the count, so a test has to cover it. The unsupported variant keeps its old path. Its index now simply lands after the nine seeded words, which is fine because nothing should depend on that particular number. The `(void)` on the seeding call just drops the returned index. The constructor is the only place that sets up the table, so both `in_memory_for_tests` and `for_endpoint` get the seeding.

A test should dispatch one request of each variant and assert that `operation_word` of the recorded event equals the expected word. For the fixed variants it should also assert that `operation_index` equals the variant index. It should check that an unsupported request still records its word. Finally, it should check that a freshly built runtime already resolves `word_index("register")` to 0 and `word_index("terminal_handoff")` to 8, so that any later reordering of the array or of `operation_of` fails loudly.